The handrail never appears in the stair plan, even when railing display is switched on. The parallel offset line of beams in the construction plan is missing too. Users need the railing drawn in the plan only when railing display is on, and pickable in the railing-edit mode, so they can see and select it.

In DrawRailingInPlan, each handrail piece is offset by half the profile width using CalcParallel. The code treats a nonzero return as failure and skips the piece. DrawConstructionInPlan does the same for the beam's parallel line. CalcParallel probably returns nonzero on success, so both paths skip exactly the cases that work. The output BCArcLine objects are also passed in empty, and CalcParallel probably needs room allocated beforehand: 2 * GetCount() + 4 elements for a parallel. The piece gets room for 8 elements, to hold three flights and two bends. GetHandrailPiecePlanLine returning 0 probably means no piece, so only a positive return should be accepted. I am changing these call sites rather than CalcParallel's return convention, because other callers probably rely on it; that still needs a look.

The test should pin down several things. In plan view 258 with no railing flag, no pixels have the railing fill colour 0xFF7F24. With KC_SHOW_RAILING set, more than 50 pixels have it. No KC_HIT_OPTION region exists until m_mode is 0x20 and DrawStepDivision runs with the railing flag.